The codec benchmark times each round by wall clock. On the shared machines where these figures are gathered, that clock also counts time the scheduler hands to other processes, so the reported throughput swings with unrelated load. The benchmark should measure only the processor time the benchmarking thread itself spends, page faults included. The printed header should also say which kind of time the figures are in.

Right now `bestSeconds` takes `Clock::now()` from `std::chrono::steady_clock` before and after each call to `work()` and keeps the smallest duration across `rounds`. Taking the best of several rounds filters out some disturbance. But any round can still be stretched when another process gets a slice mid-run, and on a busy shared host that can happen to every round. The fix is to read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, through `clock_gettime`, and convert the `timespec` to double seconds. I prefer that over `CLOCK_PROCESS_CPUTIME_ID` because the work runs on this one thread and I don't want other threads counted. std::chrono offers no thread CPU clock, so this needs `<ctime>`, and the code becomes POSIX-only. Page-fault handling is charged to the faulting thread, so first-touch costs in the buffers still show up. That is what I want.

The best-of-`rounds` loop stays as it is, with only the clock source swapped. `Clock` may still be used elsewhere in the file, so I need to check before touching the alias. The `benchCodec` header line should say "in thread time" so readers know the figures are no longer wall time. To test, I would check that a busy loop reports a positive duration close to its wall time on an idle machine. I would also check that sleeping inside `work()` adds almost nothing to the result.